The number formatters for maker-note entries (listed values, plain integers with a unit, app features, video index) read a single integer through their own small per-type decoder. A second, general integer reader elsewhere does the same per-type work for any value of an entry. Keeping two copies means a fix to how one type or byte order is read reaches one path but not the other, and the two can disagree on the same entry. Single-valued entries should be read by the same logic as every other integer value, with identical results for all six integer types.

Today `integervalue(prop)` rejects any entry whose count is not 1, then switches on the type itself. For BYTE and SBYTE it takes the first byte from `storedbytes(prop->value, prop->order)`. For SHORT and LONG it returns `prop->value` as it is, and for SSHORT and SLONG it casts that to a signed width. This is a private, narrower copy of what the general integer reader, the one taking a view and an index, already has to do. Its handling of SHORT, which returns the raw value word instead of going through the stored bytes the way BYTE does, is the sort of detail that can quietly differ from the general path.

A single value of any integer type fits in four bytes, so it always sits in the entry itself and never needs the data view. That lets me keep the count check and hand everything else to the general reader with an empty `tiff_view{}` and index 0. I still need to check that this reader takes a count-1 value from the entry and never touches the view, and that it returns nullopt for non-integer types, as the old switch's default did. `listedtext` depends on that: when it gets no value, it tells "not one integer" apart from "wrong type" by testing the type itself.

I rename the one-argument helper rather than keep it as an overload of `integervalue`. Two functions with the same name but different meanings, one demanding a single value and one taking an index, invite the wrong call, and "single" says what the count check does. The callers change to the new name: `listedtext`, `videoindextext`, `integertext` and `appfeaturestext`. I should search the rest of the code for any other user of the one-argument form.

Tests should cover each of the six integer types with count 1 in both byte orders, including negative SBYTE, SSHORT and SLONG values so the sign extension is checked. They should also check that a count of 2 or 0 gives no value, and that a RATIONAL or ASCII entry gives no value, so `listedtext` still falls back the same way.